Our connections replace SQLite's own like() with the original engine's pattern matching. That changes what LIKE means inside a database's schema: an index, CHECK or view written under SQLite's rules is then read under ours. Database files also arrive from users, and schema text such as a column default could reach functions it should not. We want the engine's LIKE only in the program's own statements, schema text left with SQLite's meaning and kept to innocuous functions, every path opened as a plain file, and column info that says whether a default can be evaluated.

Today Connect registers LikeFunction under the name "like" with two arguments, so every "text LIKE pattern" on the connection runs it. That includes LIKE in the schema of whatever file is opened: a partial index's WHERE, a CHECK constraint, a view. Those were written and, for indexes, populated under SQLite's like(). Evaluated under our pattern characters they can disagree with the stored index contents or refuse rows the file accepted when it was written. Overriding a built-in that schema text can reach is the root of it.

The fix I prefer is to stop overriding like() and give our matcher a name only our own SQL uses. SQLite already has a slot for that: "text REGEXP pattern" is rewritten to regexp(pattern, text), and no regexp function exists by default. So the translator turns the `like` word into REGEXP in DML statements, and Connect registers LikeFunction as "regexp" with SQLITE_DIRECTONLY. That flag keeps it from being called from views, triggers or CHECKs, so schema text can never call it. I considered leaving like() overridden and adding a flag instead, but DIRECTONLY cannot be applied to a built-in's meaning inside schema. The only clean split is a separate name. The comment on LikeFunction and the dialect header need to say this, and anything else that prepares translated SQL on its own connection, such as the fuzz harness's sample schema, now needs a regexp function to exist.

The second part is opening untrusted files with a tightened connection. I'll put the settings in one place, a hardening header with detail::Harden(db), and call it right after sqlite3_open_v2 in Connect. If it fails I treat the open as failed (SQLITE_MISUSE), so the existing error path reports it and closes the handle. The set-based append's own read-only connection in CheckOnOwnConnection gets the same call. Exactly which settings Harden applies belongs in that header. What matters here is that it is applied uniformly.

Paths come next. Connect opens with SQLITE_OPEN_URI so that the set-based append can attach an old file read-only, and to keep a path beginning "file:" from being read as a URI it currently prefixes "./". That covers one prefix and leaves connection->file differing from the caller's path. The set-based code already has ReadOnlyUri, which percent-escapes '%', '?', '#', control and non-ASCII bytes. I'll move that escaping into a shared FileUri(path), make ReadOnlyUri just FileUri plus "?mode=ro", and open every connection through FileUri(connection->file). connection->file then stays the real path (or the snapshot path for WAL reads, or the Jet file's SQLite path), and no path is ever read as a URI.

Hardening has a visible effect on column defaults: a default that calls something not innocuous, fts3_tokenizer() for instance, will fail when a row is stored. Database::Columns should report that up front, so ColumnDef gains default_usable. It is true when there is no default, and otherwise it is whether detail::EvaluateDefault can evaluate the dflt_value text. Callers that build rows can probably use it instead of failing mid-insert, though each of them still needs a look.

Tests should pin down several things. A table with a CHECK or partial index using LIKE behaves as SQLite defines it, while a program query with `like` uses the original pattern characters. A view calling regexp() cannot be used. Paths containing "file:", '?', '#', '%' or spaces open as plain files. A column whose default calls a refused function reports default_usable false.